When the program is installed and started from a folder that has no image/app.ico, the main window gets an empty icon of its own. That hides the application icon. The window should keep the application's icon whenever that file is missing.

The MainWindow constructor calls setWindowIcon with a QIcon built from the relative path "image/app.ico". That path resolves against the working directory. An installed program probably starts in a data folder that lacks the file. QIcon still builds an empty icon from the missing path, and setWindowIcon sets it on the window. This overrides whatever QApplication::setWindowIcon supplies, so the window shows a blank icon instead of the application's.

I check QFileInfo::exists on the path first and only set the window icon when the file is there. I prefer this to setting an icon anyway, because leaving the window icon unset lets Qt fall back to the application icon. When running from the source tree, the file is present and nothing changes. The test sets a solid red application icon and confirms that image/app.ico is absent. It then checks that the window's icon pixel is red, and resets the application icon afterwards.